The program's file dialogs do not reliably speak Spanish. Today only Qt's own texts are translated, and only when Qt's Spanish translations happen to be installed. The sizes, kinds and dates of the listed files still follow the system's language. On a machine set to another language, the open and save dialogs, including the one used to export a report as PDF, mix Spanish with that language. The program is Spanish throughout, so these dialogs should read in Spanish whatever the system's language.

At start-up, InitialiseApplication calls LoadQtSpanish. That function loads qtbase_es from Qt's translations path and installs it on the application, or quietly discards it when the file is missing. It covers Qt's button and heading strings when the translations exist. It does nothing about locale-driven formatting. The file model formats sizes like "2,93 KiB", kinds like "Carpeta" and short dates from the locale, so those still follow the system's language. The report export also uses the static QFileDialog::getSaveFileName, which may hand the job to the desktop's native dialog, where the program has no say over language at all.

I want one place that knows the program's language, in a new widgets/program_locale.h. It would offer an application-wide step that replaces LoadQtSpanish here, plus a per-dialog step that makes a QFileDialog use Qt's own widget with the Spanish locale. The dialog builders then call that step. MakeFileDialog uses it in place of setting DontUseNativeDialog directly. The report export turns into an explicit QFileDialog so it can take the step too. Setting the default QLocale alone is probably not enough, because a dialog created before it, or a native one, would escape. Doing it per dialog is explicit. This file drops QTranslator and QLibraryInfo, since that work moves into the new unit.

A test should set up a folder holding a subfolder and a .dat file of known size and modification time. It should then check the dialog's detail columns: the headings "Nombre", "Tamaño", "Tipo", "Última modificación", the folder's kind "Carpeta", and the file's size, "desconocido" kind and date formatted the Spanish way. It should also keep checking that case-insensitive pattern matching survives.